Starting GTK on the dialog's thread currently writes to the process environment (it sets GDK_GL to keep OpenGL from loading). The clock thread may be reading the environment for the time zone at that moment, so the two threads can race. Starting the toolkit should write no environment at all. The setting should be made once in main, before any other thread exists.

Right now startToolkitOnThisThread calls g_setenv("GDK_GL", "disable", FALSE) while it holds startLock. The lock only orders the toolkit starters. It does nothing for the clock thread, which may read the environment to find the time zone while the dialog's thread is writing to it. I am moving that write into a separate prepareToolkitEnvironment() function, and the header will document it as for main before any other thread exists. I am not adding a lock around getenv, because libc's readers would not honour it. The toolkit start keeps its setlocale handling. Main will need to call the new function. I am also adding displayCanBeOpened() so main can probe for a display without starting GTK. It calls gdk_parse_args first so that GDK reads GDK_GL before it opens the display. Otherwise that display would load OpenGL.

In the threads test I want to pin down that creating a dialog leaves GDK_GL unset after I unset it. I skip the test when GTK is already running in the process, because the write would already have happened. The no-display test should also check that displayCanBeOpened() returns false.